The region finder re-reads velmora's fold-overlap summary files, one for patients and one for controls, to get each SNP's position, map position, include-region flag, level and per-subject cover counts. Those files are large, parsing them is slow, and if they are missing or out of step with each other the regions cannot be found. The report already runs velmora in its own process, so it should take every subject's cover and the levels straight from the run. Regions, minima and view tracks must come out exactly as they do now, cM lengths included.

Today findRegions parses the patients' summary file once to build its SnpRow list: chromosome, bp, cM, inRegion and the patients' level. It then parses both summary files again inside collect. For every row it checks that the ordinal, bp and chromosome match the first read, and it scans every region and window to see whether that row falls inside. Region minima start at 1 << 30 and get lowered one row at a time. Windows get their runs extended per subject, row by row. All of this costs file I/O and parsing, and it depends on the files being written and consistent. The run already holds the same numbers in memory, and the report drives that run itself.

So findRegions will take a CoverTable pointer in RegionInputs in place of the two summary paths. The table has one row per SNP (chromosome, bp, cM, inRegion) and one PoolCover per pool. Each PoolCover holds a level per row and, per subject, the rows where the count changes along with the new count. The listener fills it through slotCounted, and run() calls start() before handing it to RunProgress. The rows are rebuilt from the table with the patients' level. The cM value is pushed through a "%f" print and read back, so lengths match what the file used to give. Because the table, not a file, is now the source, I need a check up front: the patients' pool must have the expected subject count and one level per row. If not, the run did not count the cover and I throw ReportError. collect runs the same check for the controls' pool.

Storing counts as change points suggests the way to query them. For region minima I use PoolCover::lowest(s, firstRow, lastRow). It finds the count in force at firstRow, then takes the minimum over the change points up to lastRow. That replaces the per-row min over a 1 << 30 start. The region's level is still a plain minimum over pool.level across the region's rows. It folds into whatever controlLevel or patientLevel already hold, so their starting value needs a look. For window tracks I walk the rows of each window and call extendRuns with pool.count(s, row). That keeps the per-row input extendRuns expects. Emitting runs directly from the change points would be faster, but it would mean bypassing extendRuns and risk subtle differences. Windows are few, so a binary search per row is fine.

Edge cases: a subject with no change points before a row counts 0. That matches a SNP where the run recorded no cover, provided the run pushes the first count on the first slot, which it does because last starts at -1. lowest relies on that same "at == 0 gives 0" rule. The ordering check against the patients' file disappears: both pools index the same rows, so no mismatch can happen. rowsOf's error message no longer mentions the summary file. It now says the segment is not a SNP of the run. The include of summary_file.h goes.

Elsewhere, writeReport sets in.cover to &data.cover instead of the two paths. ReportData gains the table. The CandidateRegion comment changes to say rows of the cover table. Whether the summary files are still wanted for other outputs needs a look.

A test should build a small CoverTable by hand: two chromosomes, a few subjects, with counts that change inside and at the edges of a region. Region minima, levels and window runs should equal what the old file path produced. It should also check that a pool with the wrong subject count, or a level vector of the wrong length, raises the "did not count" error. And the cM round-trip should give the same printed lengths as before.